Right now any bytes an image reader can decode count as a photo, however large the picture is. Huge images are too big for a phone to display, yet they still get treated as photos. They should instead be rejected like any other non-picture, so the app never tries to show something it cannot handle.

Today isPicture wraps the bytes in a read-only QBuffer and returns QImageReader::canRead(). That call only checks whether some format plugin recognises the header. It says nothing about dimensions, so a picture with enormous sides passes and is later handled as a photo even though a phone cannot reasonably display it. I want the check to stay cheap, without decoding the image. QImageReader::size() reads the dimensions from the header for most formats, so I keep a named reader instead of a temporary and ask it for both the size and canRead(). I accept the bytes only if the size is valid and neither width nor height exceeds a single limit, which I put in a named constant, kMaxPhotoSide, set to 4096. If a format cannot report its size, I reject it rather than guess, and I update the comment to mention the size a phone can show.

Tests should pin down both boundaries. An image at exactly 4096 on a side is accepted, and one at 4097 on either side is rejected. Garbage bytes are still rejected, and an ordinary small image is still accepted. Callers that relied on oversize images being shown probably need a look.